The source files are not laid out the way our formatter settings now say they should be. Wrapped call arguments are still aligned under the opening parenthesis, continued expressions are still aligned under the first operand, and short one-line function bodies are spread over several lines. The sources should be reformatted to match those settings, with no change in behaviour, so future diffs show real changes instead of whitespace noise.

In this file, two long calls are wrapped with their arguments aligned under the opening parenthesis. One is the clip rectangle set on the painter while the title rows are drawn in paintPage. The other is the QPageLayout built in print from the paper size, orientation and margins. Under the current formatter rules, a call that does not fit on one line breaks right after an opening parenthesis and puts the arguments on one continuation line at a fixed indent. It does not keep the hanging alignment. The other files need the same treatment: operator continuations indented rather than aligned, lambdas and initializer-list continuations at a fixed indent, and trivial single-statement function bodies such as PixelsFromUnit or TCell::SaveWorkbook collapsed onto one line.

I will run the formatter over the whole tree instead of hand-editing, so nothing drifts from the configuration. The only risk is a change in meaning. The expressions must stay token-for-token identical, including the int casts, the offset arithmetic and the Landscape/Portrait choice. There is nothing new to test. The existing tests and a build should pass unchanged, and re-running the formatter should produce no further edits.